Rebuilding a view's event lists does too much and shows work the operator should not see. Each grid is handed its rows and is then painted one colour run at a time, so the view hears of many separate changes for one rebuild. Callers also have to say which head end is dirty, or pass a special value after a sort or filter change, which is easy to get wrong. A rebuild should pick up exactly the events edited since the last build. Each grid should get rows and colours in a single reset.

Today GRIDUPDATE takes a dirtyHeadEnd argument. A value from 1 to MaxHeadEnds marks only that head end dirty. OptionsChangeOnly marks nothing. Anything else, including the default 0, marks everything dirty. Only after that does it call engine.build. So the caller has to know what changed. A wrong guess either rereads every head end or misses an edit. The engine work elsewhere now tracks edits itself: a read stamp per head end, and a watcher on the event table that makes pending rows before a record changes. Because of that, the argument and the markDirty/markAllDirty calls can go. The function then only needs the grids, the engine, the options and the shown tab, and I am renaming it rebuildGrids to match its new role. Every caller that passes a head end, or relies on the default, still needs a look and an update.

The second problem is painting. setRowData resets the model, and then each ColourRun calls setRangeBackColor. That probably emits a dataChanged per run on a list that can be large. Instead I collect the runs into a vector of GridModel::RowPaint and pass it along with the rows. The model applies the paint inside its begin/end reset, so the view hears of it once. I keep the qBound on the colour index and the column range from 1 to lastCol as they are now. The header colour is set just after the rows, since the reset would otherwise come after it.

A test should check two things. First, an edit to one event shows up after a rebuild with no hint passed. Second, each ColourRun's rows carry the right background and the grid gets one reset per rebuild, not one signal per run.